When the game's time is stopped in the town, for instance by a designer who pauses it before loading a scene into a level, and a level is then opened, the level's picture never rolls in. The screen stays at the start of its roll-in, so neither the board nor the scene can be seen. The picture should roll in on real time while the level itself keeps waiting. Once the time runs again, the level should start after the rest of its roll-in, with the picture complete. This needs a play-through test.

Today `ThreeMatchGame::updateRollIn` adds `gameDt` to `m_rollInTimer`. It then derives the roll-in ratio it passes to `setRollIn` from that same timer, and it starts the board once the timer reaches `m_rollInLength`. While a pause slot is held, or the user time factor is 0, game time does not advance. `gameDt` is therefore zero, the ratio never rises, and the roll-in parameter stays at its start. The level correctly waits, but the picture is frozen along with it. The cause is that one clock drives two things: when the level is allowed to start, and how much of the picture is shown.

I split those two. `m_rollInTimer` stays on game time and still gates `m_board->start()`. A second value, `m_rollInShown`, drives the displayed ratio. While the time stands it advances on `getRealFrameTime()`, otherwise on `gameDt`, and it is never allowed below the timer. Moving the whole roll-in onto real time looks simpler, but it would start the board while the designer has the time stopped, which is exactly what must not happen. Taking the max with the timer keeps the picture consistent: after a resume it stays whole and cannot lag behind the gating timer. I reset `m_rollInShown` together with the timer when the roll-in ends. Whether "time stands" holds is read from `getPauseSlots()` and `getUserTimeFactor()`, so both ways of stopping time count.

The resume path relies on the timer too. The first step after a long pause should not pass the whole stretch spent paused to the game as game time. Otherwise a level, or anything else running on game time, would jump ahead. `PerfTimer` needs to count only the running stretches between a resume and the next pause or step, and it should handle the wrap of the millisecond counter. That gets its own unit tests at the timer and engine-loop level.

In this play-through file the test creates a profile, turns help off, and reaches the build menu. It holds pause slot 5, lets a second pass, and opens the level. Within 15 seconds it should see `THREEMATCH_ROLL_IN_VERH` reach 1 through the render manager, while the board is still not in `Laeuft`. After the pause is released, the board should reach `Laeuft` and the parameter should still read whole. The test needs the `PerfTimer` and `RenderManager` headers, and the file's opening comment should name the new case.